Players have no way to turn off controller rumble from the game's menus. The gameplay options page needs a button that switches pad rumble on and off and shows the current state on its label, reading "Rumble: on" or "Rumble: off". The choice should be remembered across restarts in the settings file, like volumes, lives and player 2's mode. Some players find vibration distracting or uncomfortable, or their pads handle it badly.

Today MainMenuState wires up the gameplay page's "Player2Mode" button and "Lives" slider. It refreshes their text in the constructor and in enter(), so the labels match the shared state whenever the menu opens. There is no rumble control at all. The rumble on/off state lives in the padRumble module (isEnabled/setEnabled), which the game side probably reads when it fires vibration. I follow the Player2Mode pattern. I connect a "Rumble" button on "mGameplay" that plays the click sound, flips padRumble::setEnabled(!isEnabled()) and calls a new showRumble(). showRumble() looks the button up through GuiManager and does nothing if the layout lacks it, then writes "Rumble: on" or "Rumble: off". Calling showRumble() in both the constructor and enter() means the label also follows a value loaded from settings or changed elsewhere. The header comment and declaration need updating, and the layout file probably needs the button itself; that still needs a look.

Persistence belongs in GameSettings::follow. It writes "rumble = on/off" only when the value differs from the last frame and it isn't the first pass, then records lastRumble. This mirrors how lives is handled, so an untouched file isn't rewritten. Loading "rumble" at startup needs checking too. The settings story test should click Rumble and expect "Rumble: off". It should expect "rumble = off" in the file and padRumble::isEnabled() false after a restart.